Today the program treats every case-insensitive folder as if it folded like vfat or an SMB share. Linux casefold folders on ext4, f2fs and tmpfs fold differently: ß matches ss, and a composed é matches e plus a combining accent. So the program can wrongly decide whether two names collide there. It should compare names in such folders the way the kernel does.

Right now the header offers only FoldCase, which gives each character a single capital. That matches vfat, exfat, NTFS and SMB, but not the kernel's casefolding on folders with the casefold attribute. There, full case folding turns ß into ss, and canonical decomposition makes a composed é equal to e followed by its accent. A folder's yes/no IgnoresCase answer cannot tell those two rules apart. I want the directory to report a three-way TNameFolding (exact, simpleCase, canonical), and callers then build their keys with the matching function.

So I'm adding FoldCaseCanonically next to FoldCase, not changing FoldCase itself. FoldCase still serves the simple-case file systems. The new function decomposes, folds fully, then decomposes again. Text that is not valid UTF-8 is returned unchanged, because the kernel compares such names byte for byte. Pure ASCII can just be lowered directly.

Tests should pin down ß versus ss, composed versus decomposed é, and raw bytes left as they are. The FUSE test mount needs a --casefold mode that reports FS_CASEFOLD_FL, so the real lookup path gets exercised.